With --annotate, the annotated file and its index are produced through pipes, each drained by a copier thread. The annotation therefore adds threads to the run, and a write failure surfaces late and indirectly, through whatever the copier recorded. Failures also come back as bare strings, so the caller cannot tell a usage mistake from bad input, an unwritable output or a resource shortage. I want htslib to write the outputs directly on the calling thread and every failure to carry its kind. A full disk should name the system's reason and blame the right file, and the targets must stay untouched when a run fails.

Today the annotator holds two `internal::pipe_output`s. htslib gets a dup of the data pipe's end through `hdopen`, and it reaches the index through the name "/dev/fd/<pipe>". A copier takes what flows through each pipe and puts it into the temporary file that `finish` and `publish` later complete and rename. Because that copying happens elsewhere, `write` has to poll `d.data.failed()` before each record. After `bcf_write` fails, the code asks the pipe whether it failed, and it builds its reason from `errno_value()`. Every function returns bool or int and fills a `std::string* error`.

I'll switch both outputs to the atomic output in io/atomic_output.h. It hands out a descriptor of the temporary file itself, so htslib writes straight into it on the thread that calls `write` and `commit`. That removes the copier threads, and with them the asynchronous failure state, so the `failed()` check in `write` goes. The other obvious option is to keep the pipes and only pass their errno through better, but that still adds threads and still reports failures one step late. The reader side and `annotation_fields` already move to `status` with a fault kind. I'll follow them: `open`, `next`, `write` and `commit` return `status`. Their kinds are usage for a plain VCF with --write-index, a site without its record, or commit before open; input for a conflicting INFO declaration, undeclared BCF contigs or fields, and unsorted input under --write-index; resource for out-of-memory copies and failed INFO updates; output for anything unwritable. `next` reports the end through `bool* at_end` instead of returning 0.

Error reasons now come from errno as htslib leaves it. htslib does not always set errno, so I clear it before `bcf_hdr_write`, `bcf_write`, `bcf_idx_save` and `hts_close`. In `write_error`, a zero errno means no strerror suffix. In `write`, a nonzero errno after a failed `bcf_write` names the file, as an end-of-run failure would. Otherwise the message names the record's site. Faults from the output's own `finish` and `publish` keep their kind and message, prefixed with the path and "cannot write the annotated file" or "file's index".

One attribution trap is in `commit`. `bcf_idx_save` flushes the file's last BGZF block before it writes the index, so a full disk hit at that point would be reported as the index's failure. Before saving the index I flush the BGZF stream and its hFILE myself and report any failure as the file's. This runs only when the file is BGZF, which covers every indexable type, since a plain VCF is refused earlier. The ordering guarantees stay as they are: both outputs finish before either is published, and the file is renamed before the index.

A few lifetime details also matter. I'll ask both outputs to remove their temporaries on exit before opening them, so that each file is covered from the moment it exists. The destructor still closes the htsFile first, so htslib's duplicate descriptor is gone before `abandon` removes the temporary. `index_name` becomes "/dev/fd/<n>" of the index's descriptor. The header comments change to describe the fault kinds and to say that no thread is added. Every caller of these methods, and the `site_source` and `site_sink` interfaces they override, still need a look so they consume `status` and `at_end`.

Tests should pin down the kinds. A plain VCF with --write-index should give usage, a conflicting INFO/ declaration or unsorted indexed input should give input, and an undeclared contig written to .bcf should give input with the site in its message. A full filesystem under the target should give output with the system's reason, blame "file" rather than the index when the last block fails, and leave both targets unchanged with no temporaries behind. A successful run should produce the same bytes and index as before.